A queue file reached through a symlink, either to the file or to one of its folders, gets a different lock file than the same queue reached directly. Two programs can then both think they hold the lock and change one queue at once. Every path to a queue should lead to the same lock.

Today QueueLockFileName just appends ".lock" to whatever path it is handed, and Acquire passes it std::filesystem::absolute(queueFile). Making the path absolute fixes relative paths but follows no links. So "linked.xml" or "linked folder/queue.xml" yields a lock file different from the real "queue.xml.lock", and flock on one never blocks the other. I'll have QueueLockFileName itself resolve the path with weakly_canonical over absolute. That way every caller, not only Acquire, gets the shared name, and Acquire can pass queueFile straight through. I'm using weakly_canonical rather than canonical so a queue file that doesn't exist yet still gets a lock name instead of throwing. The lock file is still opened with O_NOFOLLOW, which is fine: only the queue's path gets resolved, not the lock file's.

The header comment should say the lock sits beside the file the path leads to, with links followed. A test should make a symlink to the queue and a symlink to its folder. Then for the paths "linked.xml", "linked folder/queue.xml" and "linked folder/linked.xml" it should check three things: that a second Acquire fails while the first holds the real path, that heldBy names the holder, and that QueueLockFileName returns the same path as for the real file.